When the CLI is pointed at a proxy that cannot be reached, error 711 names only the address, as in "711 发送请求失败!（127.0.0.1:port：连接被拒绝）". A reader cannot tell whether the proxy or the fund service refused the connection, so the message should mark the address as the proxy's ("代理 …"), and the proxy tests should require this. When a parameterized proxy case fails, the report should show the case by its name, not as a dump of raw bytes. The proxied scan test should give every fund enough history to be counted and should report which fund was not.

Today the dead-proxy route in `CliProxyTest` builds an unused loopback port, passes it as the proxy, and expects stderr to contain the numbered prefix "dalvex-cli: 110020: " and then "711 发送请求失败!（" + dead + "：连接被拒绝）". The comment above that expectation already says the address must be the proxy's and not the service's. The text itself only proves that the dead port appears. It does not tell the user which hop failed. I want the message to say "代理 " before the address. The expectation becomes "711 发送请求失败!（代理 " + dead + "：连接被拒绝）". The code that formats 711 for a proxy failure has to produce that prefix. I still need to find where that happens and change it there. I'll leave this file as a test of the visible text only.

If that expectation fails, stderr alone is hard to read, because both the dead proxy and the live service are loopback addresses with ports. I'll stream "the proxy is at <dead>, the service at <BaseUrl>" ahead of `run.err`. That way the failure output shows which port belongs to which hop.

The cases come from `kCases` through `ValuesIn`. When googletest has no printer for a struct, it prints the object's bytes. A failing case then shows up as a hex dump, even though every `ProxyCase` carries a `name`. I'll define `PrintTo(const ProxyCase&, std::ostream*)` in the same namespace so that argument-dependent lookup finds it, and have it write `c.name`. That needs `<ostream>` included directly rather than relying on it coming in through another header. I'll keep the existing name generator passed to `INSTANTIATE_TEST_SUITE_P` as it is. That generator names the test, while `PrintTo` covers the places where googletest prints the parameter value.

In `EveryRequestOfTheScanGoesThroughTheProxy`, the fake market has 6 funds and 60 trading days. The test checks `summary.counted == 6` and the size of the funds array. When the summary count falls short, it does not say which fund dropped out or why. I'll add a loop asserting that each fund's `status` is "counted", streaming `fund["code"]` so a failure names the fund. I'll also raise `tradingDays` to 250 and note that this is enough for each fund's test. The per-fund evaluation probably needs more history than 60 days guarantees. A scan where some funds are skipped for short data would make the request-count checks measure the wrong thing. Those checks are one list request, six script requests, and every service target reaching the proxy in order. I should confirm that the scan's minimum history fits within 250 days rather than assume it.

The rest is formatting to fit the line limit. I'll wrap the `ExpectEveryRequestProxied` signature and brace the one-line `for` loops in it and in the test body. I'll split the `values` initializer and rewrap the `RunProgram` call. None of this changes behaviour.

To sum up what the tests must pin down: for the dead-proxy case, the message labels the address as the proxy's, the document still reports `request_failed`, and the numbered prefix is present. For the scan, all six funds are counted individually. Every request the service saw also went through the proxy as an absolute-form request line that was forwarded, with nothing sent elsewhere. I'll also check whether any other test or documentation quotes the old 711 text without "代理", since those would need the same update.